There is no test with a real disc image that carries no CD-Text, so nobody checks what the track list shows for such a disc. Its tracks should still be listed, and the album and artist should fall back to "Unknown Album" and "Unknown Artist". The duration and numbering test should also stay inside what a real audio CD can hold.

The `RealDiscs` table lists images with their expected track names, durations, album and artist. It covers an image with a data track (`mixed.cue`) and one with UTF-8 text, but none without CD-Text. I want a three-track image, `nocdtext.cue`, whose rows read "Track 01" to "Track 03", with album "Unknown Album" and artist "Unknown Artist". I leave its durations empty, as the `utf8.cue` entry does, because only the fallback text matters here. The same image also serves as a second drive in the stream test elsewhere, which needs at least two tracks on it, so the image has to exist and parse there too.

`DurationsRoundHalfToEvenAndTrackNumbersHaveTwoDigits` currently pads the list to 100 tracks with `resize` and checks that the last row is "Track 100". A real audio CD holds at most 99 tracks, so this case does not match a real disc, and I expect loading to treat it differently. I load nine tracks instead: the seven rounding cases plus two `kSecond` tracks. The test still checks the seven rounded durations and that row 8 reads "Track 09", which keeps two-digit numbering pinned. Handling of more than 99 tracks, if it matters, probably belongs in its own test.